Several parts of the hint balloons behave in ways no test checks, so a regression in them would go unnoticed. When a new balloon is made for an owner whose balloon is on screen, the old one should leave the screen and be freed. A body text's box width should narrow the layout's right edge but never widen it past 512. Measuring a run of a balloon's items should follow its first and last bounds exactly. When another control takes the hint, the current balloon should hide at once. I want each of these pinned down in the hint tests, with the code corrected wherever it falls short.

The hint tests already cover how a balloon stacks its caption, separator and body, and how items measure themselves within the 8..512 bounds. They also cover the hint appearing after the rest period and being released when the pointer leaves the button. Four behaviours sit next to these and go unchecked. I plan to extend the existing tests rather than add new fixtures, because each behaviour belongs to a scenario that is already built there. If any check fails against the current code, I fix that code. Whether all four already hold still needs a look.

The first is replacement. In the stacking test, w belongs to owner. I show it and assert that HintWindows() holds exactly one balloon. Then I construct a fresh HintWindow for the same owner. owner.GetHintWindow() must return the new one, and the shown list must drop to zero. That proves the old balloon left the screen, and leaving the list is the visible sign that it was destroyed rather than orphaned. The new balloon was never shown, so zero is the right count, not one.

The second is the text parameters. InitBodyTextParams called with kKGERect and a box width of 100 should make a text sprite whose maxWidth is 100. That shows the width reaches what is actually laid out, not only the params struct. For the caption, a width of 600 should keep wrapWidth at 600 but leave right at 512. That is the "narrows, never widens" rule at the upper bound. I also reword the test's header comment so it mentions the box width and the run measurement.

The third is GetItemsBoundsRange, and I build a dedicated owner-less balloon from Sized with two sprites placed by SetRect, at (20,5) and (5,30), each 10 by 10. The range runs from first to last − 1. A last of −1, or one past the end, means up to the last item. The flag picks whether the result is united with the rectangle passed in or with the origin. Four calls pin this down. Range 1..2 with the rectangle kept gives item 1 joined with (40,40,50,50), which is {20,5,50,50}. Range 1..−1 against the origin gives {0,0,30,40}. Range 0..2 gives {−10,−10,30,15}, which shows the window's own first item is counted and item 2 is left out. Range 0..9 clamps to everything, giving {−10,−10,30,40}. I delete the balloon afterwards, since nothing owns it.

The fourth is the handoff, in the test where the button's hint has just shown. A second GameHint gets a CaptionHintWindow, and its ShowHint() call must make it the manager's hint owner and hide the button's balloon right away, with no fade and no wait. Afterwards I call b->ShowHint() so the rest of the test, where moving off the button releases the owner, still starts from the button owning the hint.

The edge cases I care most about are these. The replaced balloon must not linger in the shown list. The out-of-range last index must be clamped, not read past the end. The caption width above 512 must leave right untouched rather than raising it. The origin union must include (0,0) even when every item lies to the right and below.